When a user types a participant count into the tour dialog and leaves the field with Tab or Return, the total price label ("ges. Preis") does not reflect the number just entered. It keeps showing the amount calculated from the previous count. The label should update as soon as the field is left, whichever key is used, so the price shown always matches the count the user can see.

In `verbinden()`, the `editingFinished` signal of `Teilnehmeredit` is connected to `TeilnehmerChange(true)` before `Fuehrungsfelder->binden(Teilnehmeredit, "teilnehmerzahl", TFeldart::Ganzzahl)` is called. The binding probably writes the edit's text into the `Fuehrung` row on that same signal, and Qt calls slots in the order they were connected. So `TeilnehmerChange` runs first and computes the total from a `teilnehmerzahl` the row does not hold yet. Only after that does the binding store the typed value. The label is therefore always one edit behind. I still need to check `binden` to confirm it reacts to `editingFinished` and not some other signal.

I could make `TeilnehmerChange` parse `Teilnehmeredit->text()` itself, but that would duplicate the conversion the binding already does for `Ganzzahl`. Instead, I will connect after the binding call, so the row is updated before the price is computed. Nothing else in the handler changes. Because this depends only on ordering, it is fragile, so I will add a comment explaining why the connect must come after the binding. Both Tab and Return end editing, so a test should be data-driven over both keys. It should clear `zuzahlendeteilnehmer` and `teilnehmerzahl` on tour 101, open the dialog, and confirm the label starts at "ges. Preis: 0,00 €". Then it should focus the edit, type "25", and press the key. Finally it should check that focus has left the field, that `teilnehmerzahl` is 25, and that the label reads "ges. Preis: 100,00 €".